The declarations of RunBatch and EnlargeFrame in this header are wrapped narrower than the project's formatting settings now produce. The sources should match what the formatter outputs, so later reformat runs cause no whitespace churn and reviews show only real changes.

In this header, the parameter lists of RunBatch and EnlargeFrame break earlier than the project's formatting now allows. The formatter would pack more parameters onto the first line. The matching definitions elsewhere, and similar signatures such as DrawFrame and the TWorkerRun constructor, are being refilled the same way. The other files also get one-line single-statement ifs, one-line short accessors and realigned trailing comments. This looks like a formatter pass after its line length was widened. I am only refilling these two declarations so they break where the formatter puts the break, and I am leaving the comment above EnlargeFrame as it is.

Nothing about types, names or parameter order may change. The declarations must still match their definitions exactly, and behaviour stays the same. There is no logic to test. The real check is that the build still passes and that running the formatter in check mode over the tree reports no differences.